When a result is cleared from the audio player (no source, no file path, zero duration), it can still carry traces of the previous clip. It should start afresh: the times should read 00:00/00:00, and skip back, play, skip forward, the slider and open folder should all be disabled.

The player test suite already checks that controls such as audioOpenFolder start disabled. Nothing yet covers the path the page takes when a result goes away. The page first clears the source and file path, then sets the duration to 0. That order matters. If the player tracks duration separately from the source, an empty source arriving while the duration is still 12.4 might leave the time label or the enabled state stuck on the old clip. I want a test that sets up a clip, checks that it shows 00:00/00:12, then clears everything in the page's order. It should then assert 00:00/00:00 and that each of the five named controls is disabled.

I loop over the control names and use QVERIFY2 with the name, so a failure says which control stayed on. The source points at a URL the fixture's server never serves, so no real playback is involved. If the test fails, the fix probably belongs in how the player resets on an empty source or a zero duration. That needs a look.